When a parameter file window is saved under a new name, the open-documents list still shows the old path. The menu entry keeps naming the old file, and the list cannot tell that the new path is already open. After "save as", the list and the menu should name the new file. A save that would give one document the same path as another open document must not be accepted.

Right now TDocumentList can only add and remove documents. When TForm_ParamOpen saves under a new path, nothing tells the list, so `documents_` keeps the stale path and the menu entry keeps the stale filename. I'll add Rename(kind, before, now). It returns false and changes nothing when `now` already belongs to another open document of that kind, or when `before` is not open. If before equals now, it reports whether the document exists. The window wiring passes a path-taken check through SetPathTaken and calls Rename on PathChanged.

For the menu I could update the label in place, but I don't see an update operation on the menu interface. So I'll remove the old entry and add a fresh one with a new id from nextEntry_. That puts the file at the end of the menu, which I'll note in a comment. Tests should cover four cases. A rename moves the entry and fires `changed_`. A collision returns false and leaves the list alone. An unknown `before` returns false. A same-path rename does not touch the menu.